When the playback engine module fails to load, the user learns nothing until they try to play a song. Only then does the lyric line say the engine did not load. When the web module fails to load, the web panes just stay empty and nothing explains why. Both failures should be reported on the lyric line as soon as they happen. The web message should appear only once, even if loading is tried again, so the user understands right away what is missing.

Today PlaybackViews::loadEngine calls loadMediaEngine and attaches the engine if one comes back. On failure it only emits engineReady(false). The lyric caption appears later, when PlaybackSession emits engineMissing on a play request. On the web side, OnlineViews::loadWebEngine loads the web module directly and signals nothing if that fails. I'll add an else branch in loadEngine that shows engineMissingText() right away. The play-request message stays as it is, so the user sees it again when something should play. For the web module, OnlineViews gets a webPanesMissing signal and a m_webTried flag so that loading is attempted only once. A repeated loadWebEngine then neither reloads nor shows the caption again. PlaybackViews connects that signal to a caption with the new webPanesMissingText(). To make the missing-module case testable without a broken install, the loader becomes injectable through setWebModuleLoader, and the program passes WebModule::load.

The existing engine test becomes withoutItsModulesTheLyricLineSaysSo. It calls loadEngine on an empty module directory, checks the caption immediately, and clears it with showCaption(QString()). Then it confirms that a play request still queues the song and repeats the engine message. Next it installs a counting loader that returns nullptr and calls loadWebEngine twice. The test checks that the web caption shows after the first call, that the loader ran exactly once, and that the caption stays empty after the second call.